Some real bank labels are not fully read today. When a bank writes a label in a shape the rules do not fully cover, the reader falls back to using the whole label as the payee and marks its kind unknown. This happens for Banque Postale card payments without their amount or with a word added after them, cash withdrawals with their hour, card refunds, Banque Populaire "VIR M … Virement vers …" transfers, Crédit Mutuel foreign card payments ending with their fee, and Caisse d'Épargne direct debits whose creditor is followed by free text from the detail column. These labels should give their payee, card day and kind, and leave the trailing text alone.

Today readLabel tries each rule's pattern against the trimmed label, and the whole label has to fit. Literal text, spaces and placeholders must use up every character. If nothing fits, the payee is the label and the kind is unknown. So "ACHAT CB BOULANGERIE EXEMPLE 16.03.26 CARTE NUMERO 111" fits neither Banque Postale rule. The first wants "EUR {*}" and the second wants the label to stop after the date. One extra trailing word such as "SANS CONTACT" breaks even the full rule. The other labels fail the same way: a fee suffix, an hour, or free text joined on after the part a rule knows.

I could write a {*} at the end of each rule. That has two problems. {*} can start in the middle of a word, so "FRAIS{*}"-style rules would fit "FRAISIER". And {payee} followed by {*} is ambiguous about where the payee ends. I would rather add a pattern suffix " ..." that means "read the start, then stop at the label's end or at a space". In Matcher, both matches and mayStartAt treat the remaining pattern " ..." as success when endsWord(at) holds, that is, when at is the end or the character there is a space. The text after it is left as detail. With this, "FRAIS ..." fits "FRAIS" and "FRAIS TENUE DE COMPTE" but not "FRAISIER". "Virement versailles" does not fit "VIREMENT VERS ...", and that label stays whole.

Caisse d'Épargne is harder. Its label joins the label column ("PRLV ASSURANCE EXEMPLE") to the detail column's free text ("CONTRAT 42"), and nothing in the text shows where the creditor stops. The reader does know where the columns met. So readLabel takes a firstColumnSize that defaults to npos, and a new {|} placeholder matches only at that position. Because the label is trimmed, I have to subtract the leading spaces and clamp the result to the text size. If firstColumnSize is smaller than the leading spaces, the end becomes 0. With npos the end is the end of the text, so for a single-column label {|} means the label's end. The Caisse d'Épargne reader probably needs to pass the label column's size; I should look at how it joins the columns. A label column that is only "PRLV" ends before the space the rule reads after "PRLV", so {payee} cannot end at the column end; the rule must not fit and the label stays whole. A test will confirm it.

The rule tables change in order. The more specific shapes come first: full Banque Postale card, then card without amount, then the bare start. Crédit Mutuel's "DONT FRAIS DE COMM. ..." goes before plain "CARTE {date} {payee}", otherwise the fee would end up in the payee. Banque Populaire's "VIR M {payee} VIREMENT VERS ..." goes before "VIR {*}". That match is probably case-folded, since the label has "Virement vers". Caisse d'Épargne adds the {|} rules, SEPA and plain, between the ECHEANCE rule and the catch-all "PRLV {*}". Banque Postale also gets the withdrawal pattern with {time}, which already exists as a placeholder. The header comment documents both " ..." and {|}.

The tests should cover these cases. Each bank's run-on labels should give the expected payee, card day and kind, in both the CSV and TAB Banque Postale layouts, including padded spaces before the card number. The generic cases are: nothing after the pattern, words after it, a first column equal to the whole label, literal text alone, and no match inside a word. The Caisse d'Épargne column cases are: column size given, npos, leading spaces, and "PRLV" alone. Finally, whole-file reads of new fixtures should check each operation's payee, card date and kind. That pins down the reader's plumbing of the first column's size as well as the matcher.